The figures shown per connection and for the billing period ignore the connection in progress, and they do not update when a line comes up or drops. The ongoing connection should count as if it ended now, the way the cost check counts it. The figures should refresh whenever a connection starts or ends.

Today MonitorCore keeps the running connection's state to itself. That state is the record it would write, the usage key, and the quarter rows still pending in memory that have not yet been stored. Anything that builds figures from the log sees only finished connections and has no signal for when the log's picture changes. I want a query, liveConnection(now), that returns nothing while disconnected. While connected it returns recordUntil(now) together with the key. When a usage sink is set, it also calls countUsage(now) so the pending rows are current, then copies them. Without a sink the key comes from keyOf(record).

For the change signal I prefer a single listener over hooking into the view. I set a flag, lineChanged_, in connectedTick when a connection is detected, and in connectionEnd after writeRecord. afterLook then fires the listener once the poll's work is done, so the record is already on disk. Tests should check that the listener fires once per start and once per end, not on every tick. They should also check that the pending rows match what the cost check counts.